When a text set on a memo is put into the box later, for example after a burst of texts once the box is clicked, shown or asked for, a long paragraph that the box holds in pieces can show its piece breaks to anything that reads the text while the document changes, or can count as an edit. Text() should return exactly the text that was set, and the memo should stay unmodified.

Today Load calls setPlainText on the document, with the piece-broken `shown` when there are breaks, and only afterwards assigns `breaks_` and `value_`. setPlainText fires QTextDocument::contentsChange. My handler for it resets `value_` and remaps the old `breaks_` around the removed span, so during the change the memo has no cached value and carries the previous text's breaks. Anyone reacting to the change in that window, probably the memo's own change and modified bookkeeping, would rebuild the value from the document. For a text held in pieces that document text includes the breaks, so they leak into the value and the load looks like a user edit. Short texts have no breaks, which is likely why the failure only shows with long paragraphs.

My fix is to assign `breaks_` and `value_` before touching the document, and to have the contentsChange handler return early while a `loading_` flag is set. Moving the assignments alone is not enough, because the handler would still reset `value_` and shift the new breaks by the whole document replacement. The flag wraps only the edit block, and setModified(false) and the cursor reset still come after it. The test should repeat the burst with a long paragraph of repeated words as the newest text and check every way of looking at the box. Text() must equal the set text both before and after looking, Lines()[0] must be the first line, and the document must match the text once newlines and CRLFs are stripped. Modified() must stay false.